When the main window is closed during a run and the user confirms, the program waits for the run to stop and then closes without writing anything. The constant histories and settings typed since the run began are lost. A confirmed close should save them, just as an idle close does.

Today QueryClose asks the user while a run is active or being prepared. On a yes it sets closeAfterRun_ and StopRequested, and returns KeepOpen. Once the run returns, the next query yields CloseWithoutSaving, and the comment there says plainly that nothing is written. An idle close returns SaveAndClose, which writes the constant histories and the settings first. So a user who confirms the close mid-run loses every constant typed since the start. The fix is to have the deferred branch also return SaveAndClose. I will then drop CloseWithoutSaving from the enum, since nothing produces it any more, and update the enum and header comments to say that both cases save.

Any caller that still switches on CloseWithoutSaving needs a look, because it will stop compiling. The test AConfirmedCloseWaitsForTheRunAndThenSavesNothing gets renamed to end in "Saves". It should pin down four things. The close is not due while Running is true. It is due once Running turns false. The decision at that point is SaveAndClose. The question and caption asked of the user stay exactly as they were.